The HGF panel's six-line figures are kept in the shared Twins25State as a per-session cache of the last texts and their converted values. That is extra state to maintain for a cheap conversion. The figures should simply be read fresh each time, with no change in the results.

Today sixths() reads the six Text5 fields of frm3hgf. It compares each text to TwinSixthsText[k] and calls forms::toDouble only when the text differs. The result goes into TwinSixthsValue[k], an optional<double>, and any missing value makes the whole function return nullopt. The cache buys little, since six string-to-double conversions are trivial. It also ties a UI read to persistent session state, which then has to stay in step with the panel. I am dropping the two arrays from Twins25State, along with the optional include that only they needed. sixths() will call toDouble directly on each field.

Behaviour should match. A text that fails to convert still yields nullopt. The cache stored the same toDouble result for the same text, so values are unchanged. One edge case: the cached texts started empty, so an empty field hit the cache and read as nullopt without ever calling toDouble. That is the same result only if toDouble("") also gives nullopt, which I should confirm. Anything else that touches TwinSixthsText or TwinSixthsValue, such as resets or serialisation, probably needs a look. A test should pin down that valid numbers come through, that one bad field gives nullopt, and that an edited field is picked up on the next call.